When the station window is closed while a database driver is still stuck, for example in a login or in a statement on a frozen link, the owner of that driver's thread either waits out the driver's timeout, which can be tens of seconds, or lets the thread go. A let-go thread may then still be running while main returns and the process tears down the libraries under it. The owner needs to stop its thread with a time limit. At the close, the process needs to know whether any job thread still runs, join those that have ended, and otherwise end at once.

Today a JobThread ends in one of two ways. stopAndJoin() stops the queue and blocks in join() for as long as the job under way takes. letGo() marks m_letGo, stops the queue and returns. The thread later hands its own std::thread to the reaper, which joins it from the next thread to end. Nothing counts the threads still alive, so main cannot tell whether one let go is still inside a driver. The station's close currently checks one connection's state for adStateConnecting and calls _exit. That guards one case only, not a statement stuck on a frozen link in the desk's or the copy keeper's threads.

I want two things. The first is a bounded stop: wait up to a limit for the thread to finish its last act, join it if it did, and otherwise turn it into a let-go thread. The second is a process-wide joinAll(within) that main calls. It returns true only when every JobThread has ended, and it joins the ones let go.

The bounded stop has a race. The thread decides at its end whether it was let go, and the owner decides after a timed-out wait to let it go. If those two decisions are not serialised, either both join the thread or neither does. So I add m_endMutex, m_endedCv and m_ended. The thread sets m_ended, reads m_letGo and notifies all under that lock. The owner's wait_for ends holding the lock, and on timeout it sets m_letGo before releasing it. The notify must also happen under the lock, because once the owner is woken it may join and destroy the object. letGo() now also stores m_letGo under m_endMutex, for the same reason. The reaper must be created before the thread can end, under g_endingMutex and only while the process is not ending, just as letGo() already does.

For counting I use g_running under g_endingMutex. It goes up in start() before the std::thread exists and down as the thread's very last act, after keep.reset(), because that reset may destroy the owner. The condition variable it signals must outlive static teardown, since a let-go thread may still end then, so I allocate it with new and never free it. joinAll waits on that variable for g_running to reach zero, then takes every ended thread from the reaper (a new takeAll) and joins them outside the lock. Each has passed its last instruction, so those joins return at once. If the process is already ending, the reaper must not be touched. I add running() for logging.

Alternatives: detaching threads avoids joins but leaves them running during teardown. Polling m_ended with a sleep works but wastes the bound. A condition variable does neither.

Elsewhere, StationApp replaces the connecting-state check with joinAll(kThreadsEndWithin) and calls _exit when it returns false. It also moves Desk and the sounds into the inner scope so their threads are stopped before the check. The offline copy keeper's own thread and connection change too, which still needs a closer look.

The test should hold a job open and check that stopAndJoin(100ms) returns false in well under two seconds. It should check that running() is 1 and that a short joinAll fails while the job is held. After the job is released, joinAll should succeed, the last act should have run, and running() should be 0. A thread whose job finishes within the bound should be joined and return true.